There is no way to observe, frame by frame, what the import and live-arrival paths see and decode. When something is captured, each frame needs to be tied to the file or live source it came from, so decoding problems can be traced back to specific input.

In ImportFiles, each path is read through either the KISS recording reader or ReadSatnogsText, with a status update, log reservation and problem collection around it. Nothing marks which file the frames being decoded belong to. The per-frame call sites are deeper down: HandleRecordingPiece, HandleEntry for SatNOGS lines, and ReceiveArrival. Those will report each frame through TapFrame, with a position that is a line number, an offset or zero. The tap needs to know its current source, and the natural place to set it is the loop that already has the path in hand.

So, when session.tap is non-null, I open a source named by the path before reading and close it after the read, whatever the outcome. I do this before a failed read is pushed onto problems. HandleArrival does the same with session.liveSource. A null tap must leave behaviour unchanged. A test should check that frames from two imported files end up under separate sources.